The model class that talks to an Ontime server currently does all of its timing bookkeeping inline. That covers when the server's clock and the aux timers last arrived, the server clock offset, and moving the clock and secondary aux values to the timer's arrival moment. This logic is hard to follow and cannot be tested on its own. The model should behave exactly as before, but the timing of a reading should be computable and testable apart from the link and the signals.</reasoning_effort>

Today `takeOverUpdate` merges the update with `::takeOver`. It records `m_clockArrival` and `m_auxArrival` when a clock or aux value comes in. It stamps `pollMonotonic` and `pollTime` only when the update carries the timer, and feeds `m_serverClock`. It sets `clockOffset` only for polled updates, since pushed values are fresh. Then `alignToTimer` moves `clockMs`, and the secondary aux timer if it runs, from their own arrival to the timer's arrival. It picks the aux timer by `secondarySource` ("aux"/"aux1", "aux2", "aux3"). `takeOverLegacy` repeats the timestamping. All of this is pure state plus a clock, so I am moving it into one object that owns the server clock and the arrival times. The model then keeps only `m_reading`, a `ReadingTimeline m_timeline`, and the link handling. The legacy path needs no stored state, so it can be a static call.

The header drops `ServerClock.h`, `<array>`, the three members and `alignToTimer`. `attach` resets the timeline instead of the server clock. Tests should pin down several things. A clock that arrives before the timer is advanced by the gap. A counting-down aux timer is reduced, not increased. A paused aux timer is left alone. The offset appears only for polls. A reset after reattaching clears the old samples.